Under the "best" mode, palettes of 256 colours or more default to 6 refinement iterations. At that size the later iterations barely help, so each pass over every colour is mostly wasted time. Lower the default cap for large palettes. Keep the code comment and the --help text in step with the new number.

Today BestSpaceFor sets the default iteration cap from u, which rises from 0 to 1 as log2 of the colour count goes from 6 to 8 bits. It starts at kDefaultRefineIterations for 64 colours or fewer and falls to 6 at 256 or more, in proportion to log2 n. The comment justifies 6 by saying iterations 7 to 12 together lower a photograph's error by 0.6 % or less at 256 colours. Each iteration costs a full pass over the palette, and large palettes settle sooner, so I want 5 at the top end. The comment then has to say iterations 6 to 12 give under 1 %. I keep the same interpolation and only move its endpoint, so counts between 64 and 256 shift slightly down as well.

Three places must move together: the constant in BestSpaceFor, this comment, and the help string for the option, which quotes "6 from 256". A test should pin the default to 12 at 64 colours, 5 at 256, and 5 beyond 256 because u is clamped. It should also check that an explicit --refine-iterations still overrides the default, though that override path probably needs a look first.